The main window has no way to run a Newton-type equilibrium search and report its stability. The only search is Calculate's relaxation. Users want a "Find equilibrium" command as a button and in the drawing's pop-up menu, also on F10. It should initialise the system first if needed, report how the search ended in the status bar, and give the stability verdict in the output panel.

Today the window offers Initialize, Calculate, Jacobian, Capacitances and Sweep as commands. Calculate only relaxes. The solver side now has an equilibrium search that returns an EquilibriumResult, but nothing in the window calls it. I'll add a button in the gap between the force error and the damping, named Bequilibrium so tests can find it. A pop-up action, FindEquilibrium1, also gets F10 with a window shortcut context and is added to the window itself, so the key works wherever focus is. The new command joins the Command enum and gets a worker_equilibrium_ slot alongside the other worker results. An equilibrium_end_text helper maps each way the search can end to status text.

The test should check the labels and the F10 binding. It should check that clicking on an uninitialised session initialises first and that the status starts with "Equilibrium found in ". The stability line must come last in the output. Running the command again from the menu, already at rest, should leave Az of object 1 unchanged within 1e-9, and the button must be enabled again once the command ends.